When a picture is drawn several times in one frame under a compositor, at one rotation but in different places, the picture budget probably treats those draws as if the picture had been shown over several frames. A picture that turns a little every frame can then look worth keeping, fill the budget, and push out a still picture that appears in every frame and really should stay held. Draws of one picture within one frame should count as a single frame's use.

The budget already seems to tell a picture worth keeping from one that is only passing through. The existing compositor test for a movie's frames shown twice expects those frames not to be kept. That suggests each frame arrives as a recording pass and then a plain pass, and the code decides by how often a picture is seen at one transform. I suspect that count goes up per draw call rather than per frame. Three instances of the turning square share a, b, c and d and differ only in translation, so they probably add up to something that looks like repeated use and earn a place. The turned square needs about 1700 pixels, and the budget is 2000 of the 6400-pixel target. It cannot sit beside the still square's 900, so keeping it would evict the still one.

The fix belongs in that counting. Repeats of one picture inside one frame, in either pass, should count as one showing, not as evidence of reuse. Translation alone must not make instances look like distinct frames. A test should pin this over five frames, with the angle changing each frame. The still square should be rasterised 3 times. The turning square should be rasterised 15 times, once for each of its three instances in each frame. Only 900 pixels should be held at the end.